When a macro button is pressed twice quickly, so that the second press lands after the first run is queued but before the player's thread has picked it up, the second press should count as a press during playback. It should stop the macro. It should not replace the queued steps or queue a second run. A later press should play normally again.

Today StartMacroForButton marks the player as playing and posts the work to the player's thread. The gap between that post and the thread actually taking the steps probably goes unhandled. A second press in that gap likely sees "not yet running" and either overwrites the pending steps with the new slot or posts another run. Either way the B macro's key events could leak out, which contradicts the toggle behaviour a press during playback is supposed to have. I want the queued state to be treated as playing. A press then requests a stop, leaves the stored steps untouched, and posts nothing. When the thread runs the pending task, it should notice the stop, emit nothing, and clear Playing().

The test pins down several things. Playing() is true after both presses, only one task is posted, and after RunPending the player is idle. No logged line mentions key 66. A fresh Play afterwards still produces output, so the stop flag does not stick. Resetting that flag once the run is consumed needs checking in the player code.